When orbalia starts on a seat that has no installation in its own folder yet, nothing guides the user through setting one up. It just carries on into a start-up that expects installation facts and a database. On a fresh seat's first start, the program should offer a guided setup using the installer that sits next to the executable. If the user gives up, the program should not start. A folder named by ORBALIA_HOME, or one that already holds a database, must never be laid out anew.

Today the start-up object in Arranque checks for a second copy, reads the installation and starts the upgrader. It finds the upgrader by taking carpetaPrograma from the hooks, or the application's dir path when that is empty, and joining it with ProgramaActualizador. The installer lives in the same folder, so I'll pull that path building out of iniciarActualizador into a private helper that takes the executable's name, and add a name constant for the installer. At the top of ejecutar I'll detect a first start: ORBALIA_HOME is empty, the folder is CarpetaDelPuesto(), and CarpetaSinInstalacion holds. In that case I call the setup, and I return false if the user gave up. This runs before the second-copy lock, because there is nothing to lock yet.

The setup itself is a dialog, frmAsistente. Calling it directly would make start-up tests modal. So it becomes a new std::function in StartupHooks, next to carpetaPrograma, with a default that runs the dialog and reports Accepted. It takes a parent QWidget, which needs only a forward declaration in the header. Tests should inject the hook and pin four things: it is called only under those three conditions, it gets the seat folder and the installer path under carpetaPrograma, returning false stops ejecutar, and a set ORBALIA_HOME skips it entirely.